When the window runs in German, the "Show only entries without …" item in the entry list's menu still names the filter field in English, for example "Paid with". The field name should appear in the user's language, as the rest of the sentence already does.

In prepareListMenu, when the chosen value is empty, the menu text is built with tr("Show only entries without %1") and filled with filterFieldCaption(*field). That caption comes from a layer below the UI and deliberately stays English, so the translated sentence ends up with an English field name. The filter bar and the overview choices have the same problem, so I am fixing them together. For the field captions, the view menu and the modes, I pass the lower-layer text through shownEnglish with the "FilterField" or "OverviewChoices" context at the point where it is displayed, and I rebuild the first currency choice with QCoreApplication::translate in the "OverviewChoices" context. This is better than translating inside filterFieldCaption itself, because that text is probably also used where English must stay fixed, such as logs and files.

The non-empty branch keeps inserting the cut value as it is, because user data is never translated, and the escaping of & stays the same. A test should run under German and check two things. First, filterFieldCaption(PaidWith) stays "Paid with". Second, its shown form becomes "Bezahlt mit", while an unmarked text such as "EUR" passes through unchanged.